The helper that pumps the Qt event loop until a condition holds or a deadline passes exists only in the live-source test fixture. Other main-window tests that need to wait on asynchronous work cannot use it. It should be available to all tests built on the main-window fixture.

Right now LiveSourceTest, which derives from MainWindowTest, defines a static waitFor. It takes a predicate and a time limit in seconds. It calls QCoreApplication::processEvents with a 50 ms budget and sleeps 10 ms between checks until the predicate is true or the deadline passes, then returns the predicate's final answer. Nothing about it is specific to live sources. It only depends on Qt, std::chrono and std::function, so tests elsewhere on the main-window fixture would otherwise have to duplicate it.

I will move it unchanged into MainWindowTest's protected section, next to the existing dialog helper, and delete it from LiveSourceTest. LiveSourceTest's calls then resolve to the inherited version. The header that defines the base fixture needs QCoreApplication, QThread and chrono included directly, because it can no longer count on includes made elsewhere. I should also check that std::function is available there. The behaviour stays identical, so the existing LiveSourceTest cases, such as the summary test, should pass as they do now.